The print dialog has a "black only" choice, but choosing it does not stop a card printing in colour. Coloured text, ruled lines, shaded fields and pictures all still reach the page in their own colours. On a monochrome or greyscale printer this gives muddy greys, and pale tints can swallow the black text printed on them. With black only chosen, every printed page should be free of colour: inks print black, light backgrounds print white so that text on them stays readable, and pictures print in shades of grey. Printing with the option off should look the same as it does today.

Today the painter surface turns a card colour into a Qt colour with ToQColor at every place that paints. Ink builds its fill brush that way, UsePen builds its pen, DrawText sets the pen from ForeColor(), and Stamped passes the colour's rgb to the shape stamps. PaintPicture draws the image as it is. The print state does carry PrintBlackWhite, but nothing in the surface reads it, so every colour reaches the page unchanged.

The fix belongs in the surface, since that is where all colours pass through. I'll give the base surface a virtual SetBlackOnly that does nothing, override it in PainterSurface to store a flag, and have CardPrinter::PrintShownPage call it next to where it sets PrintBlackWhite. Inside the surface, one helper, InkColour, will map a colour. When the flag is off it returns ToQColor unchanged. When it is on, it returns white if qGray of the colour is above a cut-off of 235 and black otherwise. The four paths above all switch to that helper. I could instead patch each drawing routine on the card side to check PrintBlackWhite, but there are many of them and it would be easy to miss one. A single choke point is easier to keep complete.

There are a few edge cases. The pen is cached on penColour_ and penWidth_, which hold the card colour rather than the mapped one, so switching the mode must clear penValid_. Otherwise a colour pen left over from the last page would be reused. The cut-off has to be high enough that only pale tints and bar colours go white. Mid colours such as a red or blue heading must go black, not vanish. Pictures cannot be thresholded like that, so I'll convert them to Grayscale8 when black only is set. The paint-out brush path stays as it is.

The test should print the sample cards in two modes, acbl, wbfb and club. With black only off, each card should show plenty of coloured pixels, which proves the check can see colour. With it on, every page should have no pixel whose channels differ by more than a small margin, and no errors should be shown.